The compiled `get_license_info` looks up its value with `os.environ.get(...)` on line 17 through a fully generic method call on every invocation, which is slower than it needs to be. It should become faster while still behaving exactly like the Python source, including when `os.environ` or its `get` is replaced.

Today, line 17 fetches `os.environ` through the `os_at_17` global cache. It then calls `runtime::call_method(environ.get(), S(kGet), license_name)`, which resolves `get` by name and dispatches generically every time. Earlier parts of the runtime probably also need work for this fast path: a type version tag to notice when `environ`'s class or a base changes, whether instance-dict stores are tracked by dict versions (from 3.13 they are not), and a quick truth test for exact `str`, which likely serves the caller's check of the result.

I want a per-site cache, `environ_at_17`, passed to a new `runtime::environ_get` that still receives the method name `S(kGet)`. That way it can fall back to an ordinary call whenever its guards fail. I prefer this to special-casing `os.environ` unconditionally, because user code may monkeypatch `environ` or subclass its mapping. Error handling stays as it is: a null result still goes to `fail(where, 17)`. A test should cover a variable that is present, one that is missing (returning None), and a replaced `os.environ` or overridden `get`, checking that each is honoured after the cache is warm.